A TDataNode subclass declared with alignment stricter than 16 bytes does not get correctly aligned memory from `new`, because the class's own node allocator only promises 16. Over-aligned node subclasses should come back honouring their declared alignment, so they work without surprises.

TDataNode has its own class-level operator new(size_t) and sized operator delete, which hand out node memory from pooled pages laid out so one symbol's nodes sit together. That pool gives 16-byte alignment. When a subclass is over-aligned, for example alignas(64), C++17 looks for an aligned operator new. It finds the class's operator new in scope and never reaches the global aligned one, so the type gets a misaligned block. I don't want to teach the pool about arbitrary alignments. Over-aligned nodes should be rare, so I'll add class-scope aligned operator new and delete overloads that forward to the global aligned versions. The matching aligned delete matters: if it is left out, freeing could pair with the wrong deallocator. This needs <new> for std::align_val_t.

The existing two-thread node-memory test is where I'll add the check. It should make several alignas(64) TDataNode subclasses through make_unique and assert that each address is a multiple of 64. Destroying them through unique_ptr also exercises the aligned delete path.